Bulk copies into a DBF table are slower than they should be. Every character, integer and numeric field of every record still builds a throwaway string before it lands in the record buffer. I want those three kinds of field written directly into the record image, producing exactly the same bytes as today, including space padding, truncation and the asterisk overflow mark.

Right now `TCBDataSet::SetFieldData` handles ftString, ftInteger and the floating-point case by assigning a `std::string` to `text`: `PadRight` for strings, `IntToDbf` or `FloatToDbf` for numbers. Later code then presumably copies `text` into `buffer + node.Offset` whenever `copy` is still set. That means one heap string per field per record. Inside `IntToDbf` the formatting already happens in a small stack buffer, so the allocation and the extra copy are the only waste left. I could reuse the string-returning helpers and just skip the final copy, but that still allocates. Instead I am giving `IntToDbf` and `FloatToDbf` overloads that write exactly `width` bytes at a caller-supplied pointer. Each existing string version becomes a thin wrapper around its overload, so other callers keep working and both paths share one formatter. In `SetFieldData` I point `image` at the field's slot and clear `copy` after writing.

For strings I use `strnlen` capped at `node.Length` so a long source is cut off and a short one is padded with spaces. Both overloads must fill the whole field, including the all-`*` overflow case and values that are not finite. Widths of zero or less should write nothing. Boolean and date fields keep the existing `text` path. Tests should check byte-for-byte equality with the string versions for negative numbers, decimals, overflow, and strings that are too long or too short. They should also confirm that nothing is written past `node.Length`.